When the order form opens, its list page is supposed to be searched once over "this month" so that users see current orders right away. Today that default range is set through an older path keyed on module and table numbers and a field prefix. That path is being replaced by the shared date-range definitions that the date widgets already use. The order list should take its opening range from the same registered "ThisMonth" definition and fill both date inputs of the OrderDate search control from it. The visible behaviour should stay the same.

In InitForm the form locates the OrderDate search control on pnlOrderListSearchControl. If that control has both a dateEdit and a secondDateEdit, it calls SetDefaultDateRange with the control's field ModuleNo and TableNo, the code "ThisMonth" and ListPrefix. It then shows the list page and runs btnSearchOrderListClick. That helper comes from the DateRangeDefaults header, which I am moving away from. I already hold the control pointer, so going back through module and table numbers to find it again is a pointless round trip.

My plan is to look up "ThisMonth" in DateRangeRegistry by code, compute its span with rangeSpan against a default DateRangeReference, and pass the result to ApplyDateSpan with the two date edits. This writes straight into the widgets I already found. I keep the guard that needs both edits, so a list module whose date search lacks a second edit still keeps its inputs empty, as the existing comment promises. If the registry has no "ThisMonth" entry, or rangeSpan returns nothing, I leave the inputs untouched and do not fail, and the search runs anyway. I include DateEditRange, DateRangeRegistry, TDateEditBox and Vocabulary to bring in these pieces. I am assuming that is where the types live; that still needs a look.

A test should open the form and check two things. First, the two OrderDate inputs hold the start and end of the current month before the first search runs. Second, a control with only one date edit stays empty.